The C++ sources, including the command-line option tests, carry no licence marker, so nothing in a file says it is under the GPL, version 3 or later. Each should state this in a standard, machine-readable way. The code is also out of step with the project's formatting: some table rows and test-suite instantiations run past the line limit, while others are wrapped although they would fit on one line. There are stray double blank lines and a misaligned trailing comment. Files should be formatter-clean so that a formatting check passes and later changes carry no layout noise.

Today the option test file opens straight with its include of cli/cli_options.h, and the other test, reader and fixture sources open the same way, with an include, a descriptive comment or #pragma once. None of them names a licence. The project is GPL-3.0-or-later, so the plan is to make each file's first line an SPDX-License-Identifier comment with that expression. A one-line SPDX tag is enough for licence scanners and keeps each file's opening description in place, so I prefer it to a full GPL boilerplate block.

The header goes above everything else. In the headers that start with #pragma once, a comment before the pragma does no harm. In the files that open with a descriptive comment, the tag simply sits above it. In the cut fixtures file, which has a clang-format off region below its include, the tag has to stay outside that region and come first. That way it is formatted like everything else and is the first thing a scanner sees.

Formatting is a separate need in the same files. The drift is of two kinds. Some designated-initializer rows, such as ShortSizeJoined, ReportToAFile, OneShardIsTheWholeJob, FrameInInches, FrameInMillimetres and the FrameLeavesNoRoom refused case, are too long for the limit. They need breaking one field per line, as the neighbouring multi-field rows like GroupedFlagAndThreshold already are. The opposite case is the INSTANTIATE_TEST_SUITE_P calls for MemoryArgument and LengthArgument. These are wrapped before RowName but fit on one line, so the formatter joins them. The OutputOptions instantiation of RefusedCommandLine does not fit on one line, so it breaks after the suite type, with the ValuesIn and RowName arguments together on the continuation line. There is also a doubled blank line after the FileList instantiation that should collapse to one.

I'll let the formatter decide every layout rather than hand-wrapping, so a check run comes out clean and stays clean. In the other files the same pass re-indents the QualitySearch and FrameOfZero instantiations so the argument list aligns under the opening parenthesis. It also removes doubled blank lines and reflows the trailing comment on LimitCase::ceiling, which drops its extra alignment spaces. I'll accept those as the formatter emits them instead of keeping the older alignment by hand, because a manually preserved exception would just reappear as a diff on the next check.

The important edge is that nothing here may change meaning. The initializer rows keep the same designated fields and values, including expressions like 3 / 25.4 and nested shard pairs like {{0, 3}}. They are only rewrapped. The refused-case tuples keep their name, arguments and expected message fragment in the same order. The parameterized suites keep their prefixes, fixtures, value sources and name generators. So the generated test names, like Memory/MemoryArgument or OutputOptions/RefusedCommandLine rows, should stay exactly as they are. That matters for any filters or reports keyed on them.

No new test is warranted, since there is no behaviour to pin. What I should check is that the full suite still builds and yields the same set of test names, and that the formatter in check mode reports nothing across the touched files. It is probably worth a look at whether other sources in the tree, beyond the test, reader and fixture files, still lack the SPDX line. The aim is for every file to carry it, and the same sweep should cover those that remain.